The core types still carry inherited names: `CCommon` for the shared state that holds the slots, and `c_codeplug` for a single loaded codeplug. Tests and callers read poorly with these names, and they clash with the descriptive names used elsewhere. The repeater CLI tests should use the descriptive names `Workspace` and `Codeplug`. They should keep exactly the same behaviour and checks, so that the whole suite reads consistently after the project-wide rename.

The repeater CLI test adds a known repeater into a copied codeplug, then reopens the output. It builds a `CCommon` for that, passes it to `OpenCodeplugFile` with slot 0, and takes `common.slot_list[0]` as a `c_codeplug` to check that `ChannelUsedCount` is 81 and to inspect records 79 and 80. With the types becoming `Workspace` and `Codeplug`, this test has to follow or it will not compile. I rename the local variable to `workspace` so it matches the type, in the same way as the other tests I am updating.

The download test has a `std::vector<std::string>` that happens to be called `common`. It holds the shared `--data-dir` and `--ca-file` arguments and has nothing to do with the type. A mechanical rename would catch it anyway. Renaming it to `workspace` keeps the file free of the old word, although the name is a bit misleading for an argument list. It is only local, so behaviour is unchanged. No assertions, counts or strings change. The test's value is unchanged: after the rename, the add command still has to yield 81 channels and the same message about the two new channels, and the download test still has to pass the same arguments.